The JPEG segment parser for rewriting takes a file with any number of marker segments. The metadata reader only looks at a bounded number of them, so a rewrite could silently drop segments nobody listed. Such files should be refused instead of being rewritten lossily.

Today ParseJpeg walks from the SOI marker, reading each length-carrying segment's two-byte length and appending a Seg for it. Nothing limits how many it accepts. The header says the metadata reader stops at kMaxJpegSegments (10000). A file with more segments than that would have trailing segments the reader never listed, so the user could never have seen or kept them, and a rewrite built from this parse could lose them. I'll count segments that carry a length, in a local withLength, and return false once the count passes img::kMaxJpegSegments. That means pulling in imaging/imaging.h. Sharing the one constant instead of a local number keeps the reader and the rewrite from drifting apart.

The count increments only after the length is checked, so markers without a length are not counted. I should probably check that the reader counts the same way. Tests should cover a file with exactly the limit, which is accepted, and one with one more segment, which is refused.